When the camera shows settings rows below the status line, resizing the window breaks the layout. The preview grows down into the space the rows need, and the rows stay where they were first placed instead of following the status line. Enlarging or shrinking the window leaves the sliders overlapped by the preview or floating in empty space. The settings rows should keep their height and stay just below the status line at any window size. The preview, buttons and status should fill the rest.

Today FitSettings sizes the window to include the settings rows plus a margin, but it keeps no record of that height. LayOut computes previewHeight only from the window height, the margins, the buttons and the status line. So the preview and everything below it are laid out as if the rows were not there. The settings panel's top is also fixed for good, so the rows never move when the buttons and status move. I'll keep the rows' height (with their margin, or zero when there are no rows) in the host. I'll set it at the start of FitSettings so the resize that follows already lays out with it. LayOut then subtracts it from previewHeight and tells the panel to move its rows to just below the status line.

The panel finds its rows by position. It takes every child of the parent whose top is at or below its old top and shifts them by the difference. That makes order matter: if the status line were moved first, it could land below the old top and be shifted as if it were a row. So the rows move before the preview, buttons and status do. I'd rather use this than track row handles separately, since the panel already owns its rows and this keeps the change small. LayOut now also returns early when there is no settings panel yet, because it needs one to move. A zero delta is a no-op in the panel.

A test should fill settings rows, resize the window both larger and smaller, and check a few things. The rows' top should sit exactly below the status line with one margin. The preview's bottom should stay above the buttons. The status line should not be shifted twice. With no rows, the preview should still fill down to the buttons as before.